Case-insensitive matching of button template names depends on the user's C library locale. Under a Turkish locale, for example, 'I' and 'i' stop matching, so valid names fail to resolve. Matching should behave the same on every machine and treat only the ASCII letters as case-variant.

Right now `Lower` calls `std::tolower` on each char (cast through unsigned char), and `EqualIgnoringCase` is built on it. `std::tolower` follows the current C locale. If the process or user environment sets a locale such as Turkish, the mapping of 'I' can change, and comparisons that should succeed fail. Template names and button codes are plain ASCII identifiers, so locale-aware folding is the wrong tool. I could switch to the `std::tolower` overload that takes a `std::locale` and pass the classic locale, but that is heavier and obscures the intent.

A direct ASCII range check on 'A'..'Z' is simplest and deterministic. Every other byte passes through unchanged, including high-bit bytes from UTF-8. With this, the `<cctype>` include has no remaining use here, though I should confirm nothing else in the file needs it. A test should check that "INFO" and "info" compare equal while a Turkish locale is set, and that non-ASCII bytes compare only by exact value.